When putting an earlier copy back fails because the game wrote to the save meanwhile, or the save was only partly written, the warning's last line comes in two forms. One form also names the copy made just before. Translators get two separate strings that repeat the same sentence. The shared sentence should be one string. The line about the copy should follow on its own line.

In consequence(), the Restore branch for changedMeanwhile or PartlyWritten returns "Open the file again to see what it holds now." when backupPath is empty. Otherwise it returns a second, longer translatable string that repeats that sentence, adds "The copy made just before holds what it held before:", then puts the copy's displayName on a new line. Translators have to keep the shared sentence the same in both strings, and nothing enforces it. I build the text from the short string every time. Only when backupPath is non-empty do I add a newline and a separately translated "The copy made just before holds what it held before:\n%1" through format. I don't splice one string onto the other inside a single translatable unit, because that would keep the repetition.

The copy's name still sits on a line of its own. The visible change is that the copy sentence now starts a new line rather than following on the same one. The FailureMessage test for restore-changed-with-copy has to expect "...holds now.\nThe copy made...". The without-copy cases should come out the same, because they still get only the short string. The TRANSLATORS comments need rewording so each string says where it sits. The catalog probably needs updating for the new and the dropped message.